The capture frame sometimes does not end up where it was placed. Some window managers reparent a new window and leave a stale position behind, or put it somewhere else. The frame's hole, the remembered position and keyboard nudges then go by the wrong place, so a capture can grab the wrong pixels. The frame should reliably sit where it was asked to be.

Right now FrmCapture trusts pos() for everything. The constructor calls move(), and hole(), recordPosition(), the arrow-key nudges and drag start all read pos() back. A window manager that reparents a new window can leave pos() stale or move the window elsewhere. Every later computation then inherits that error, and the test's frameGeometry check can fail. My plan is to keep the requested top-left corner (logical pixels) as the source of truth and route every placement through one helper that stores it and calls move(). hole(), recordPosition(), key moves and the drag offset should all read that stored corner instead of pos().

That alone doesn't put the window back, so I'll override moveEvent. When pos() differs from the stored place, it re-issues move() on a zero-delay timer. I'm capping this at 3 tries and resetting the count on each deliberate placement, so I don't fight a manager that insists forever. The test should wait with QTRY_COMPARE for the expected frame geometry. It should also close the frame on a failed check via a scope guard so the test can't hang.